The lookup that maps a member key to a formatting setter tells keys apart by their first letter only. Nothing stops someone from adding a key that shares a first letter with an existing one, which would silently misroute formatting. That assumption should fail the build instead.

Today formattingKeys is a constexpr table of key names paired with Formatting setters such as setMonospace and setUnderline. The comment says formattingKeyOf distinguishes members by their first letter. That is fast, but it is only correct while every key in the table starts with a different letter, and nothing enforces this. A future addition whose first letter matches an existing key would compile fine and then quietly pick the wrong entry or miss its own.

Because the table is constexpr, I can check it at compile time with a small constexpr function and a static_assert. The function compares the first character of every pair of entries in the table and returns false if any match. The assert message states the assumption so the failure explains itself. This costs nothing at run time and keeps the lookup as it is. Redesigning formattingKeyOf to compare whole keys would be slower and is not needed. I use std::size on the table, so I include <iterator>. No runtime test is needed, because the build itself is the check.